The interchange import now drops faces that are too narrow for the model's size before it counts anything. Two import tests are built on geometry that this cleanup touches. The capacity-refusal case uses only collinear vertices. The material-numbering case gives its third material a face that repeats an earlier one with the same winding. Both fixtures need real, distinct, area-bearing faces. Otherwise the tests end up checking the cleanup instead of the refusal and the material numbering they are meant to pin down.

In RefusalsChangeNothing, the oversized OBJ writes MeshCapacity + 1 vertices at (i, 0, 0), so every vertex lies on the x axis. It then joins consecutive triples into faces. Every one of those triangles has zero area, so an import that first drops faces narrower than 1e-4 of the model would probably throw them all away. The refusal might then come from something other than the size check, or not come at all. I want to keep the same vertex and face counts so that the refusal still comes from being over capacity. To do that, I give each triple a real triangle: x still steps by i, the second corner sits at y = 100000 and the third at z = 100000. Making the triangles large across keeps them well above the 1e-4 threshold, even though the model spans MeshCapacity units along x. I add a short comment to explain the odd coordinates.

In NewMaterialNumbersSkipTakenOnes, "f 2 1 3" is a cyclic rotation of "f 1 3 2". That probably lets it be treated as a repeat of the second face, so I am not sure the face for material b survives. I add a fourth vertex at (1, 1, 0) and make b's face "2 4 3", which is a distinct triangle with area. The assertions stay the same: three faces, with material numbers 70 and onward skipping the taken 00000071. Whether repeated faces are really merged still needs a check in the importer.